When the kernel accepts fewer segments per send than we first try, a batch goes out as several sends. If one of those later sends fails, the fallback path has no record of how much of the batch already left. It then starts over with the whole batch, so blocks can be sent twice or lost. I want every block of a batch to reach the wire exactly once, whatever way finishes it. I also want the piece-by-piece sending logic testable on its own against a fake kernel that refuses more than 64 segments.

Today `in_sends_the_kernel_takes` is a private member template that returns only a bool. It first tries `length` as one segmented datagram. On EINVAL, when `segments_` is above `OLDER_KERNEL_SEGMENTS` and the batch is longer than that many blocks, it goes on in sends of that size. Nothing tells the caller how far it got. `splice` then calls `read_in(pipe_out_, length)`, which fills `buffer_` from offset zero with the full length. After some pieces have already gone through the pipe, that is wrong: the pipe holds only the remainder, and the buffer copy starts at the wrong place.

I'll replace it with a free `send_in_pieces(length, done, segments, send)` in the header. It loops while `*done < length`, sending `min(*segments * BLOCK_SIZE, length - *done)` bytes at a time. It advances `*done` after each successful send. On EINVAL it lowers `*segments` to 64 for good, but only while the refused piece was larger than 64 blocks; any other failure returns false with `*done` left where it was. Making it a free function, with the constant moved to the header, lets a test drive it directly, which a private member would not. It needs `<algorithm>` and `<cerrno>` in the header.

`splice` takes `done` and reads the remainder into `buffer_ + *done`, so `read_in` needs a destination pointer. Its callers, and probably the segmented-send path that resumes from the same offset, still need a look.

The test should pin down three things for a 100-block batch against a kernel that refuses more than 64 segments. The sends should be exactly (0, 64 blocks) and (64 blocks, 36 blocks). `segments` should end at 64. A kernel that refuses everything should leave `done` at 0 and return false.